Compressing a backup on several threads is slow when the source holds many small files. Reading only stays ahead within a single folder, and each small file occupies several slots in the pipeline, so the cores go idle at folder boundaries. Reading should run ahead across folders and across discs. The user must still see exactly the same messages and the same recorded steps as a single-threaded run.

Right now each folder's StreamInProgress borrows a StreamWriter that is already open, so a folder's stream has to exist before any of its files can be queued. Reading therefore cannot move on to the next folder until the current stream is finished. On top of that, kStepsPerWorker is 6, and a small file takes three steps: its record's start, one batch, and its end. That leaves only about two small files per worker in flight. I'll have the stream own its staging file and hold the writer as an optional that is created once the file opens. The stream gets shared between the completions. Because completions run in order on the job thread, one folder's stream is finished and added to the disc before the next folder's staging file is opened. Reading can still run ahead into later folders meanwhile. WriteBatch and EndRecord must check a new Writable helper instead of only checking staging. I'll also raise the step budget to 16.

The risk is that the user-visible order shifts: host log lines, leave-out entries, and recorder actions could interleave differently once reading runs ahead. So the existing test comparing 0 and 3 workers should also compare rig.host.log and rig.master->log() between the two runs. The two runs stage in different scratch and temp folders, so those paths need to be masked in the log before comparing.